The desktop window and the input recorder both take a step counter to know where they are in a session. That ties input timing to counting steps alone. Input scripts and recordings should instead be placed against a more general input clock, so the desktop window follows whatever timing the headless window uses.

Today MakeDesktopWindow takes an InputScript pointer and a StepCounter named stepsDone. It starts desktop video and creates a hidden SDL window, trying GL first and falling back to a plain one. Then it moves stepsDone into MakeHeadlessWindow and wraps the result in a DesktopWindow. The desktop window does nothing with the counter itself. It only forwards it, so the parameter type has to match whatever MakeHeadlessWindow now expects. In the runner setup, InputRecorder::Create already stops receiving setup.stepsDone and gets an empty value instead. That suggests the headless side and the recorder are moving to an InputClock.

The smallest consistent step is to change the parameter to InputClock where and keep moving it through unchanged. I would not build a clock from a StepCounter here, because that would keep the old coupling. The header declaration and every caller still need checking. A test should show that a desktop window built with a given clock drives its script at the same points a headless window would, and that the GL-less fallback path behaves the same way.